Read from Radio has several rough edges. It replaces the whole memory image without offering to save a modified document first, the way Open does. Once the read has replaced the image, undo cannot bring back unsaved edits. It can fail to open the COM port while the application itself still holds that device from its start-up probe. After a completed read the channel table does not get the focus. A write that stops partway gives no warning that the radio now holds a partly written memory. Reads should also replace the document in one consistent step.

Today RadioTransfer keeps separate references to a MemoryImage and a BandTable. When a read completes, end() takes a snapshot of the image, applies the received rows straight into it, and reloads the band table from it. These are three steps that have to be done in the right order. The file commands now replace a document through one Document::replace call, and FileCommands::newDocument/openFile already use it. So the transfer should hold the Document and go through the same path. The constructor takes the document, the link is built on document.image(), and the completed read copies the current bytes into a scratch MemoryImage, applies the received rows there, and calls replace with the existing path and Document::Snapshot::OfOldBytes. The snapshot then stays the pre-read image, so the document counts as modified exactly when the radio's data differ. The bands come from whatever replace does. I expect replace also canonicalises channels, which the test should reflect.

For the save question I don't want the transfer to know about save dialogs. FileCommands is gaining an offerToSave() that Open uses, so I add an optional offerToSave hook and call it before askToContinue in ReadFromRadio. Returning false (Cancel, or a save that was cancelled or failed) stops the read and clears m_busy. The hook is optional, so a null function means no question. In the same way, a freeDevice hook is called in checkPort with the device name before the QSerialPort opens it, so the application can let go of a port it still holds from the start-up probe. A focusTable hook runs after setEnabled(true) on a completed read only, because focusing a disabled table would not stick.

The partly-written warning goes after any port error in end(), just before finished is emitted. It is shown when m_link.transfer().partlyWritten() reports it, using a new string id with a Warning icon and an Ok button. I'm assuming partlyWritten() is only true for a write that stopped after its first row. That needs a look in the transfer class, because reads must never trigger it.

Other changes: the header's doc comment and the Hooks struct, the includes (model/document.h in place of bandtable.h), and the main window wiring. The wiring probably needs offerToSave bound to FileCommands::offerToSave, focusTable bound to the grid, and freeDevice bound to whatever holds the probe port. The string table needs the new text entry.

Tests: the existing test's fixture should hold a Document and view its image and bands. The read test should check that the final image equals the radio's memory after CanonicaliseChannels, that this differs from the raw bytes, that IsModified holds, and that the bands load. I'd also like cases for offerToSave returning false leaving the image untouched without asking further, freeDevice being called with the device, focusTable only on a completed read, and the warning after a cancelled write.